IsOfficeDocument treats a path as an office document when its extension is merely a substring of the recognised extension list. So "x.do", "x.t" and "page.htm" count as office files, and these files get routed wrongly. An extension should match only when it equals a whole entry of the list, compared without regard to case.

Today IsOfficeDocument accepts any extension that occurs somewhere inside the extension list. The existing test even pins this down under the name ExtensionIsASubstringOfTheList: "x.do" and "x.t" pass, and "page.htm" passes too. The cause is probably a plain substring search over one joined string, with no check on entry boundaries. I want an exact, case-insensitive match against a whole entry. Uppercase "REPORT.DOCX" must still pass. A path with no extension, or a dot only in a directory name, must still fail. I could wrap the search with separators on both sides, but that keeps the fragile string trick, so matching against separate entries is cleaner. The picture check probably has the same flaw, since "x.jp" should not count as a picture.

The test becomes ExtensionIsAWholeEntryOfTheList. "x.do", "x.t" and "page.htm" now fail, while "page.html", "sheet.csv" and the docx cases still pass. In the preview-kind table, the "x.do" case turns from -1 into kSkipped, and a new case pins that "x.jp" is no picture. Callers that relied on prefixes still need a look.